The web page gets the plot only as packed 32-bit pixels, which it has to convert itself before a browser image can show them. The page should instead receive ready-to-draw bytes (red, green, blue, opaque alpha, row by row) at every device pixel ratio.

Today `Session::plotPixels` returns the surface as one 32-bit word per pixel, with red in bits 16–23, green in 8–15 and blue in 0–7. The wasm export `bal_plot_pixels` hands that pointer to the page, which probably unpacks each word in script to fill an image. That is busywork the page shouldn't do, since the binding's rule is that the page decides nothing. I'll add a `plotRgba` on `Session` that walks `plotWidth() * plotHeight()` pixels and writes R, G, B and 255 into a member `rgba_` vector. The method can't be const, and the pointer stays valid only until the next call. I'm keeping a member buffer rather than allocating per call, so the page can read straight from wasm memory without freeing anything.

The size follows the device ratio, so the buffer is resized on each call. The export becomes `bal_plot_rgba`, and the page needs updating to match. A test should, at ratios 1 and 2, check that every byte quadruple reassembles to the matching packed pixel with alpha 255. It should also check that the plot still contains red and black pixels and nothing besides red, black and white.